On screens with a device pixel ratio other than 1, the image of visible groups is painted at logical widget size. High-DPI displays then upscale it and show it blurry. It also no longer matches the viewer, which now paints its picture at the screen's resolution. The function should accept the screen's pixel ratio and render at device resolution, so its output matches what the viewer shows.

Today zunPaintVisibleGroups takes a size and a background colour. It culls the list against a window of that size and paints into an RGB32 image of that many pixels, but never fewer than 1 in each direction. On a high-DPI screen that image has too few pixels. I'll add a pixelRatio parameter and use it the way the viewer's DeviceZoom does. Culling keeps working in widget pixels. Only the copied visible list gets a scaling by the ratio in front of its zoom matrix. Because visible is a local copy, nothing needs restoring. The image size is the logical size times the ratio, rounded up with a small epsilon so exact products don't round up to an extra pixel, and never below 1. This matches the viewer's deviceSize.

I can't set the image's device pixel ratio before painting. A painter on an image with a ratio would scale the drawing a second time. So the CZunQtDC and CZunPainter go in a scope, and the ratio is set only after they are destroyed. At a ratio of 1 the zoom is left untouched. Callers need to pass the ratio, and probably a default is worth considering. A test should check the pixel size at fractional ratios like 1.25 and 1.5, check the ratio reported by the returned image, and check that the pixels match the viewer's renderImage.